The ledger line list keeps its packed lines in a std::deque, so a ledger of millions of lines becomes a great many small allocations that cannot use huge pages. Lines should sit in huge-page memory without being copied as the list grows. Appending must still return false, with nothing appended, when memory runs out.

Today LedgerLineList::Append pushes each PackedLedgerLine onto a std::deque, and Clear empties the deque and shrinks it. The deque spares us copying on growth, but it allocates in small chunks of its own choosing, and none of that memory comes from large_pages.h. I considered one LargeVector for all lines, but growing it would copy the whole ledger and briefly need old and new buffers together. So I'll keep a vector of LargeVector blocks sized to one huge page (kBlockLines lines each), plus a size_ count. A new block is started when size_ % kBlockLines == 0, which includes the very first append. That block reserves its full capacity up front, so it never reallocates and the lines in it never move.

To keep the rule of "false and nothing appended" on failure, the block's reserve and the room in blocks_ (probably what MakeRoom ensures) must both succeed before anything is committed. Only after that does the line go in and size_ increase. The const_iterator then becomes a plain index, with the block found as at_ / kBlockLines and the slot as at_ % kBlockLines. Clear must also reset size_. Tests should append across a block boundary and read every line back byte for byte. They should also check that size and empty still agree after Clear and that appending works again afterwards.